In the batch edit sheet, changing the year or format filter on a large catalogue is slow. Every refresh recomputes each song's year and linked-audio format. Filter changes should feel instant, and a long preview list should not freeze the UI while its rows are laid out.

Right now BatchEditSheet calls BatchScope::targets in comeOnScreen and again in refreshTargets. On each call where the scope is not "everything", targets runs passes on every song, and passes works out releaseYear and formatOf from scratch. formatOf inspects the song's linked audio path, so each filter tweak costs a full pass of that work over the catalogue. I plan to cache each song's year and format, in song order, in a Facts struct keyed by the catalogue's revision. The sheet owns a facts_ member and passes its address to targets. targets refreshes the cache only when a year or format filter is active and the scope is not "everything". The cache is rebuilt when the revision or the song count changes.

I'm keeping a cache rather than precomputing inside the sheet, so other callers can still use targets with a null pointer. I'll also reorder passes so the cheapest tests run first, since order does not change the result. A year of 0 means "none", which matches the optional behaviour from before. Separately, the preview list gets batched layout so a long preview doesn't block the event loop. Tests should check that the cached results match the uncached ones, and that an edit which bumps the revision refreshes stale facts.